On an X desktop, dragging the window's title bar or an edge with a stream of small absolute pointer moves, as tablets, remote desktops and scripts send them, leaves the window short of the pointer. It either lands somewhere other than under the pointer or grows less than the pointer travelled. In the Icons grid, Page Up, Page Down, Home and End do nothing. Holding a dragged icon at the grid's bottom edge does not scroll the grid. All of these should behave as on the platform the app imitates, and end-to-end tests on a real display should cover them.

Today the SDL backend's continueDrag reacts to each pointerMoved during a window move or resize. It reads SDL_GetGlobalMouseState, scales the result and offsets the frame from where the drag began. SDL leaves some of these moves out, and by the time it runs the global state may not match the event. When the pointer arrives as many small absolute jumps, the window can end up behind the pointer. The backend side is being fixed with a pointerMovedOnScreen event that carries the screen location. My job in this test file is to reproduce the failing input on a real X server and pin down the result.

For the reproduction I want a helper that presses at a window point and then sends `steps` separate absolute `mousemove --sync` commands, each one (dx, dy) further along, before releasing. The existing drag helper goes through xdotool differently, and the point here is exactly absolute positioning in small steps. For the title bar I use the empty top at (420, 10) and 20 moves of 6 by 4. The window should end exactly 120 right and 80 down, with its size unchanged. For the edges I drag the right edge 5 pixels per step, then the bottom edge 3 per step. The width should grow by exactly 100 and the height by exactly 60, and the origin must not move. I require exact equality, because an off-by-a-few result is precisely the bug. I wrap the checks in `eventually` with a 3s limit, since the window manager applies frames asynchronously. The failure message prints the actual coordinates.

The page-key and autoscroll behaviour lives in the view layer. It depends on scrollForPageKey, reached from ViewHost::sendKeyEvent once performKeyEquivalent declines the key, and on an autoscroll step. Both need a grid taller than the window. So I add fillIconLibrary. It copies the shipped .icns resources, leaving out AppIcon, into the group container's Icons folder under numbered names, and asserts there is at least one to copy. 335 icons should be plenty.

I can't read scroll offsets from outside, so these tests compare what the screen shows. A `shown` helper captures a window-relative rectangle. A `differingPixels` count treats captures of different sizes as wholly different, so a failed capture (empty image) can't pass as "unchanged". The grid region (220, 90, 410 by 200) stays clear of the pointer, which I park at (430, 400) so hover highlights don't add noise. The page-key test then expects more than 2000 changed pixels after Page Down, End and Page Up, each compared with the capture just before. After Home it expects fewer than 50 pixel differences from the first capture: Home must return to the exact top, not just somewhere new. The pointer stays over the grid because nothing holds focus there, so the hovered scroll view must take the keys.

For autoscroll, I drag the first cell, the blue folder, 305 pixels down in 10 steps to the grid's bottom edge. I keep the button held and stop moving. Then I watch a band near the top of the page, away from where the held icon slots in among the others. It must change by more than 2000 pixels within 3s while the pointer rests. That proves the scrolling continues without further motion, not just once per move. I save a frame for inspection and then release the button, so the test doesn't leave the server mid-drag.

The new tests go in a separate anonymous namespace next to the density test, reusing iconsTabX/iconsTabY and the fixture's click, pointTo and drag. They are parameterised like the rest of the fixture, so every desktop variant runs them.